The lap-frame decoder has its own private copies of the RK-13 radio frame layout: record counts per frame, the record size, and the offset where the lap number sits. The same facts are probably kept with the radio frame protocol code too. Copies like these can drift apart unnoticed. The decoder should take these layout numbers from the single place that defines the radio frame, so the two cannot disagree.

Right now the header declares BlockFrameRecords = 20 and LiveFrameRecords = 3. The decoder's implementation hardcodes LapNumberOffset 6, FirstRecordOffset 8 and RecordSize 12. It also computes the first live lap as the newest lap minus 2. That 2 only holds because a live frame has three records, and nothing in the code ties the two together. I am going to drop the header constants and include protocol/radioframe.h. From there I use RadioFrame::LapBlockRecords, LiveLapRecords, HeaderSize and LapRecordSize. LapNumberOffset becomes HeaderSize, and FirstRecordOffset becomes the lap number offset plus 2. I could keep the local constants and just assert that they equal the protocol's values, but that still leaves two definitions. Using the protocol's values outright is simpler.

Every caller that passed the old constants has to move to the new names, including the fuzzer. Other callers still need a look. The live start lap becomes newest minus (LiveLapRecords − 1), with a comment saying the frame names its newest lap. While I'm in this code I'll replace the raw arithmetic ColSector1 + s with LapTable::sectorColumn(s), and the literal row > 1 with row >= LapTable::FirstLapRow. That second one only keeps its meaning if FirstLapRow is 2, which I need to check. Tests should still decode a 20-record block into consecutive laps and a 3-record live frame ending at the named lap. They should also confirm that a running read advances nextLapToRead by one block.